The map view gets redrawn from many places. Menu handlers and slider handlers each call for a full redraw when a view setting changes, and an edit tool draws straight into the view. A single act can therefore draw the view several times, or draw a full map where a small region would do. The view should instead be drawn once, after the act that changed it has finished, covering whatever that act changed. The result should then reach the screen promptly.

Today handlers such as the height-offset scroll, the contour interval, the colour switch, the custom grid, and the sea-level slider each call DrawCurrentMap or map->DrawMap themselves, right after changing state. Each such change therefore pays for one or more full draws. My plan is to have changes recorded instead (canvas/view_changes.h), with the seam's viewChanged hook told that something changed. In MainWindowSeam::viewChanged I post a queued call on the window that runs DrawViewChanges. Because the call is queued, it only runs once the current event has been handled, and a single draw covers however many changes were recorded. The other approach the code offers is to keep drawing inline at each change. That is exactly what produces repeated draws, so I am dropping those calls.

After drawing, I send an UpdateRequest to the window synchronously. That way the drawn region is painted immediately rather than on a later event-loop pass. If there is no current document, DrawViewChanges resets the recorded changes. The test seam should count viewChanged requests. A benchmark should pin down per-act cost for wheel notches, height brush presses and feature spray.